On Windows, the program's own folder written in the "\\?\" or "\\.\" form, or as a drive-relative "C:x", is not made whole the way Windows reads it. The install and update refusals can then miss that folder. Paths should be completed as each system reads them, on every platform, so those refusals always hold.

The header now declares a `full_path` for every platform. It makes a path whole without asking the file system. On Windows it follows `GetFullPathNameW`, because mingw's `std::filesystem::absolute` treats "\\?\C:\x" as relative and puts the current drive in front of it. On POSIX, `final_path` currently calls `fs::absolute` inline and falls back to the path as written when that reports an error. I move exactly that into a POSIX `full_path` so `final_path` and other callers share one definition. I keep it as plain `absolute` and add no `lexically_normal`, because POSIX reads ".." through the folder before it. Resolving it by name could step past a link.

The one new rule is that the empty path is returned as written, as the header promises. For any other path the behaviour of `final_path` should match what it did before. The tests for the "\\?\" and "\\.\" spellings only apply to a Windows program and are skipped elsewhere. Here I rely on the existing OwnedPaths cases still passing.